When the file chosen for saving is a symbolic link to a preset, saving should update the file the link points to, just as writing to that path would. The link itself must stay a link, no error should be shown, and nothing stray should be left behind next to the real file.

The save path probably writes to a temporary file beside the chosen path and then renames it into place. For a symbolic link, that rename replaces the link itself with a regular file, so the preset it pointed to keeps its old contents and the user's link is gone. Writing straight into the chosen path would follow the link, but it gives up the replace-at-once behaviour the other SaveFailure cases rely on. So I would rather resolve the link first and do the temporary write and rename in the target's own folder. The link target is relative ("presets/stage.cfg") and has to be read against the link's directory, not the working directory. Chains of links and a link whose target does not exist still need a look.

The test saves through dir/current.cfg, which points to presets/stage.cfg. It checks that no message box appears and that current.cfg is still a symlink. It also checks that stage.cfg now holds exactly the image bytes, and that the presets folder lists only stage.cfg, so no temporary file is left there.